The X11 tests for the main window start their own virtual display, but picking a display number by probing for free lock and socket files is racy. Two test runs started together, or any other X server starting at the same moment, can end up on the same number. The test then fails for reasons unrelated to the program. Display selection should be left to the server, and the test should wait until the display actually accepts connections. While in this file, the repeated environment setup and the duplicated assertions should be tidied so the tests are shorter to read.

Today `SanalEkran::başlat` scans numbers from 150 up to below 250. It skips any number for which `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists, then starts Xvfb on the first gap. After that it polls for the socket file for up to 10 seconds. This has a check-then-act gap: another process can claim the same number between the check and Xvfb opening it. Two parallel runs of this test can also pick the same number. The poll also ignores whether it ran into its own timeout. If the socket never appears, it carries on and returns true anyway, and the tests then fail later and less clearly.

Xvfb can choose a free display itself. With `-displayfd 1` it writes the number it took to the given descriptor once it is ready for connections. Reading that from stdout removes both the race and the polling loop. `waitForReadyRead` with a 10-second limit becomes the readiness signal, and the trimmed output prefixed with ":" becomes `ad`. I prefer this to tightening the scan, for example with a retry on failure. A retry would still depend on guessing file locations and would still need its own wait. The cost is that if the installed Xvfb lacks `-displayfd`, or nothing is written in time, `başlat` returns false. The callers then skip with "Xvfb ya da twm kurulu değil", which is a slightly broad message but at least does not cause a false failure. I no longer need `QDir`, and probably not `QElapsedTimer` for this purpose either. The `Twip.h` include also looks unused here, so I drop it.

The environment for a Qt program on the virtual display is currently built by hand in several places. The window-manager start sets DISPLAY and LC_ALL. `pencereAdları` sets only DISPLAY. Each of the two test slots sets DISPLAY and `QT_QPA_PLATFORM=xcb`. I give `SanalEkran` a const `ortam()` that returns the system environment with DISPLAY and `QT_QPA_PLATFORM` set, and each caller adds only what it needs: LC_ALL for twm, XDG_CONFIG_HOME and TMPDIR for the Lodra run, TARVELA_X11_ICERDE for the inner run. `pencereAdları` then takes the display object instead of a bare name, so it uses the same environment. Setting the Qt platform for twm and the window-listing tools is harmless, since they are not Qt programs.

In the inner test I replace the separate move and resize of the probe widget with one `setGeometry`. The four window settings are written and later compared in two parallel blocks, so I put the names and values into two lists and loop over them. That keeps writes and checks in step. I add a short comment saying the twip values mean 800 by 600 pixels at 100, 80, which is what the frame-geometry comparison expects.

`main` currently has two branches, each constructing and running a different test object. I construct both objects, decide once from `TARVELA_X11_ICERDE`, and pass the chosen one to `QTest::qExec`. Building the unused object should be cheap, but I will check that neither constructor has side effects that matter when it does not run.

No new tests are needed. The existing slots already exercise the display startup: Lodra must show a "Tarvela" window on it, and the inner run must see the window manager frame the probe widget and then place the form at 100, 80 with size 800 by 600. What these should now pin down is that several copies can run at once without colliding on a display, and that a display which never becomes ready is reported at startup rather than surfacing later as a mysterious window-lookup failure.